Only the password window opens in the right spot: centred over the main window, 30 below its top, and kept on the first screen. Other modal windows need the same placement so they never open off-screen or away from the main window.

Today WinPassword::placeFor computes the spot itself. It centres the window horizontally on the main window and clamps the left edge to at least 0, then to at most screenWidth minus the width. Because the right-hand clamp runs last, it wins when the screen is narrower than the window, which can leave x negative. The top is the main window's top plus 30. When no width is given, Event_Opening asks QGuiApplication::primaryScreen and falls back to kWidth. Other windows probably need this exact rule. Copying it into each one would let the copies drift apart, so I am moving it into the shared toolkit next to DecPosCtrl. There it becomes placeFromMainWindow, which takes the width as a parameter.

I am also adding firstScreenWidth(fallback). It reads the first entry of QGuiApplication::screens(), which matches the "first screen" the header promises, and it returns the fallback when the list is empty. WinPassword then just calls both. I still need to check which other windows should adopt them.

Tests should pin down the centred case and the clamp at 0. They should also pin the clamp against the screen's right edge, including that this clamp takes priority when the screen is narrower than the window. The fixed offset of 30 below the top needs a check too.